ShredRun tests still drive a run through its piecemeal public steps: declare the expected folders, start each file, run every pass by hand, then collect each outcome. ShredRun is moving to a single entry point that destroys a whole listing, files and then folders, under a host that pumps the window and decides when to stop. The entry-identity tests need to exercise that same path, so they cover what the Delete command actually runs rather than a sequence that will stop being public, and so they stay valid as the run's internals change.

Today this test file's `Shred` helper calls `StartFile`, loops `FilePass` from 1 to `passes`, and returns `FileOutcome`. `ASwapRightAfterACheckIsCaught` does the same inline with two passes. `AFolderSwappedForAnotherRealFolderIsNotEntered` calls `ExpectFolder` when the entry is listed rather than picked, then does a single pass and checks that an outcome exists. All of these rely on methods that ShredRun is dropping from its public interface, such as `ExpectFolder`. Everything now goes through `ShredRun::Destroy(files, folders, host)`, which also clears and refills the expected-folder map itself.

The test support header already uses `Destroy` with a `TestHost`. I'll pull in `support/run_host.h` and route through its helpers. `testing::DestroyOne(run, entry)` returns the optional survivor for a single file, so both `Shred` and the swap test shrink to one call. The folder-swap test can't call `ExpectFolder` any more, so I'll build a `folders` vector instead. It holds `Below(t.path(), "sub")` only in the listed case and stays empty when picked. I'll pass it to `testing::Destroy(run, {file}, folders)`. The old assertion that an outcome exists becomes a check that `files.size()` is 1.

One detail to keep: the rename and hard link still happen after the folder list is built and before destruction, so the swap lands between listing and reaching the entry. `Destroy` now does the folder registration at its start, which is after the swap, whereas the old test registered the folder before it. The pass count is now taken from the run's constructor rather than an explicit loop, so `Shred(entry, passes)` still honours `passes`. The tests should still pin down that the swapped folder is not entered and `sub/f` survives in both the picked and the listed case. The swap-after-check cases should still report their expected reason.